An image's manifest can give a stored index as key/locator pairs instead of putting it in the binary index region. The two readers, import and opening the file in place, should treat such an index the same way as one read from the region: compare it with the table's rows before the first read through it. If the pairs leave a row out or file a row under a key it does not hold, a query through that index must fail with a data-corruption error and never return wrong rows. Queries that only walk the table must still answer normally, and pairs that match the rows must answer exactly as the original image does.

The existing index tests treat the binary index region as the place where an index can be damaged. The single-byte sweep over that region states a rule: no damage ever makes an answer wrong. The manifest also has a second way to carry an index, the `indexes` list of `db::PersistedIndex` with its own pairs, next to `binary_indexes`, which points into the region. I am not sure that pairs arriving through this second path get the same comparison with the rows. The loaders for the two paths probably differ, so this needs a look in both readers. If the pairs path builds the index and trusts it, a hand-written or damaged manifest could make `WHERE k = 1` drop a row or return one that does not match.

To test this I need an image whose index lives as pairs, which an export does not produce. I will build one from a normal export. I parse the manifest at the offset stored at byte 8 and turn each entry of `binary_indexes` into a `PersistedIndex` on the same column. I fill its pairs from a list of Int keys and locators that I choose, then clear `binary_indexes`. I cut the image at the start of the index region, drop `index_region`, store the new manifest offset at byte 8, and append the manifest written out as compact JSON. Rewriting the manifest with the project's own `manifest_to_json` keeps the helper small and makes sure the only difference from a real image is the index form.

I take the real locators from the exported layout rather than guessing them. Key 1 has two locators, rows a and c, and key 2 has row b. Feeding these back as pairs gives a control image. Both `Reader::Import` and `Reader::OpenProd` must give answers identical to the original for an equality lookup, an ordered scan and a count. This guards against a comparison that is too strict and rejects correct pairs.

There are two faulty cases. In the first, row c is left out, so the lookup would miss it. In the second, b is filed under key 1 and c under key 2. The entry count stays the same, so a check that only compares totals would pass it, and it has to be caught by comparing actual keys. Both must report a mismatch for each reader.

I do not want the image refused at open. The lazy rule for region indexes is a check before the first read through the index, and whole-image refusal would also lose queries that never touch the index. So the test asserts the image is not refused. The first two queries, both of which go through the index on k, must start with "error: data corruption: index on `t`.`k` does not match the table's rows". `SELECT COUNT(*)` must still equal the original answer, since a table walk does not depend on the index.

Beyond the test, the readers' pairs-loading path probably needs to be routed through the same comparison step the region path uses, with the same error text. I still need to check how each reader currently builds an index from `PersistedIndex` before deciding where that comparison belongs.